One test in the target page test file, the one checking that the state picture is repainted only when the state changes, sits outside the file's anonymous namespace while its neighbours sit inside. It should be scoped like the rest, with nothing about the test itself changing.

Right now the anonymous namespace is closed just before TheStatePictureIsPaintedOnlyWhenTheStateChanges and reopened right after it. That gives this one TEST_F, and the test class it generates, external linkage, while every test around it is local to the file. Nothing in the test seems to need this. It can reach the file's local helpers either way, because they are in the same translation unit. So the split looks like a leftover, not a choice. A globally visible test class could also clash with a same-named one elsewhere, or trip a warning.

I could wrap the test in its own anonymous namespace. The simpler fix is to drop the closing brace and the reopening line so that one namespace covers the whole run of tests. The test body, its assertions and the helpers it calls stay as they are. The check is that the file still builds and this test still runs and passes under the same name.